When a Video-for-Windows track in an MKV file gives its frame size both in PixelWidth/PixelHeight and in the bitmap header in CodecPrivate, the reader takes PixelWidth/PixelHeight and never checks the bitmap header against them. If the two disagree, one of them is damaged. The decoder fills whatever size it is handed, so it silently produces frames of the wrong shape. The reader should refuse such a file as damaged, naming both sizes. A track that gives only one of the two sizes should still be read.

Today read_track_entry sets track.width and track.height from PixelWidth and PixelHeight by casting the decoded uint64 straight to int32_t. In read_header_elements, the bitmap header of a VFW track (codec id kVfwCodecId, codec_private at least kBitmapHeaderSize) is read only when the width or height is not positive. Its width goes into video.width and its height, negated if biHeight is negative, into video.height. When PixelWidth and PixelHeight are present and positive, the bitmap header is never compared with them. A damaged value in either place goes straight to the decoder. The decoder trusts the size it is given and the frame carries no size of its own, so the wrong size shows up only as wrongly shaped frames.

I'm going to read the bitmap header every time a VFW track has one. I take biWidth as a signed 32-bit value and the absolute value of biHeight, widened to int64 so that INT32_MIN does not overflow. If a side is given by PixelWidth or PixelHeight, that is nonzero, and it differs from the bitmap value, I fail with ErrorKind::damaged. The message gives both PixelWidth/PixelHeight and the bitmap sizes. Zero stays the marker for "not given", so any side the track omits is filled from the bitmap, and a track with PixelWidth alone still gets its height from the header. I don't fill the height when |biHeight| exceeds INT32_MAX, since that value can't be a frame side. The check for a missing frame size moves out of the branch for a non-positive size so that it applies to every track, which is what the old nested check did in effect.

The bare cast in read_track_entry also needs fixing. PixelWidth of 2^32 + 24 truncates to 24 and would wrongly match the bitmap header. A small helper, frame_side, maps any value above INT32_MAX to -1. That can never equal a bitmap height and still fails the final positivity check, so an oversized value is refused rather than aliased. Clamping was the other choice, but it would hide the damage. I considered trusting one source over the other instead of refusing. That seems wrong, because there is no way to tell which of the two is the damaged one.

The final check still uses <= 0, so a negative bitmap width where PixelWidth is not given, or a width or height missing from both places, ends in "the video track gives no frame size". A negative biHeight for a top-down bitmap must compare equal to a positive PixelHeight. The VideoTrack width/height fields deserve a comment saying where they come from.

The tests should pin down these cases. Matching sizes read fine. A top-down bitmap with biHeight -16 agrees with PixelHeight 16. A track with the bitmap header alone, and one with PixelWidth alone, both read as 24 x 16. A wrong PixelHeight, a wrong PixelWidth and a wrong biHeight are each refused with the exact message. PixelWidth of 2^32 + 24 is refused, and its message reports PixelWidth -1.